When a setting is changed from the settings menu, what the program holds in memory, what is saved to disk and what the stored history reflects can end up out of step. A zodiac or segment base change re-derives the whole history first and saves the base only afterwards, so a failed save or a crash leaves history following a base the program will not remember. Failed saves of the other settings go unreported, and the in-memory value has already changed. Each setting change should take effect completely or not at all, and the user should be told why when it does not.

Today each command in SettingsCommands changes state_.settings itself and calls SaveSetting separately. For the zodiac and segment bases, RederiveForBase writes the new value into the settings field, runs RederiveHistory on the store in a busy task and reloads the index. On an exception it puts the old value back and reports. Only after all that succeeds does it call SaveSetting. ChangeColourBase and ChangeEdition assign the field and save it. AskKeptYears and AskResultsUrl go through ApplySetting, which returns an optional refusal, and then save.

The main defect is in the base change. The re-derivation commits in its own transaction and the save happens later. If the save fails, or the program stops between the two, the stored draws are derived from a base that the settings file does not hold, and the next start reads them under the old base. In the other commands the in-memory value changes before the save, and nothing here reports a failed save, so the window and the file can disagree without the user knowing.

I could add a try/catch around each SaveSetting, but that would still leave the save outside the re-derivation transaction, and the same pattern repeats in PatternPanel. Instead I will route every change through one WindowState::ChangeSetting(key, value). It validates, applies and saves through a store-level zs::ChangeSetting that receives SaveSetting. For a derivation base it also receives the store, so re-derivation and save happen together. WindowState copies change.settings back only on success, reloads the index when rows were re-derived, and returns the error text otherwise. Settings are then named by SettingKey instead of string literals. ChangeBase still holds the command gate and keeps the "参数未改变，历史号码保持原样" wording, and it emits basesChanged only when the change went through. If a crash still cuts a base change short, StartUp asks the store to FollowBases under the current rules before reading rows, and reports when it did so.

AskKeptYears needs care, because it has two kinds of failure. A value outside what the prompt allows should show the existing "请输入2到16中的自然数" message and ask again. An accepted value that cannot be saved should be reported once, without looping. So I first run ApplySetting on a copy of the settings. It probably now throws InputError on bad input, which is why I include core/errors.h. That error means ask again. Only then do I call ChangeSetting, and any failure it returns ends the loop with a message. For the results URL, a refusal and a save failure both end up in the same "输入有误" message, which is acceptable there. When no store is open, the store pointer passed for a base key is null. The store-level function has to treat that as a plain save, and that still needs checking.

Other places must follow. The SettingsCommands header declares ChangeBase(SettingKey, int) and needs core/settings.h. The manual_entry and derivation includes can go from this file. PatternPanel still sets a field directly for the toggles and then needs a way to save it, so WindowState gains RememberSetting, which re-submits the value it already holds and reports a failure. CommitPartSize uses ChangeSetting, and since settings only change on success, its message still shows the old part size.

Tests should pin down four things. A base change whose save fails leaves both the stored rows and the setting on the old base. A failed save of the colour base or edition leaves state_.settings unchanged and reports the reason. An invalid kept-years value asks again, while a save failure reports once and stops. A store whose rows were derived under a different base is brought back in line at startup.